In the loop of alphaWorkingIcon that builds the mask, the call that marks fully transparent pixels runs past the project's line-length limit and repeats the same size_t cast of side twice. Bring this line in line with the other reformatted code without changing what it does.

Right now, for each pixel, the loop copies the three colour bytes, writes the alpha byte, and, when alpha[i] is 0, sets a mask bit. The row pointer is mask plus i divided by side times alphaMaskRowStride(side), and the bit index is i modulo side. Both expressions write out static_cast<std::size_t>(side), which stretches the line past the column limit that the other reformatting in this change follows. Converting side once, before the loop, into a local rowLength removes the repetition. The conditional call then fits on one line after the if.

Behaviour must not change. The division, the modulo and the cast of the column to int stay the same, and side does not change during the loop, so hoisting the conversion is sound. I am leaving alphaMaskRowStride(side) inside the loop as it is. The existing tests that check the transparency mask of the working icon should pass unchanged, and no new test is needed.